When tags are kept, only a single-source cut carries its chapters into the output. Edits that remove middle sections or join several files should also keep every source's surviving chapters, placed where the output plays them. Without that, joined or trimmed audiobooks lose their chapter marks.

Today TagCopier has an instance method, chaptersThrough, that passes only its own source's chapters to ChapterMap::through along with the kept ranges. CutJob builds a copier for its one source and feeds the result to forPiece. ChapterMap::through already takes a list of per-source chapter vectors, and KeptRange carries a source number. The limit is that a copier knows about only one file, so no caller can supply chapters from a second source. I'll replace chaptersThrough with a static forEdit that takes the source paths and the kept ranges. The tag frames come from the first source. Chapters come from the first copier plus ChapterReader::read for each later source, indexed to match the KeptRange source numbers. An empty source list returns empty tags.

CutJob then becomes a one-source call to forEdit. The header needs QStringList. Tests should pin down several cases where chapters land within half a frame: a plain cut, a removal that keeps both ends with the tail running to the end, and a two-source join where the second copy's chapters follow the first.